When the program exits (File > Exit or the window manager's close) and the register can't be saved, for example because the disk is full, the user gets only an error box with OK, and the program ends anyway. The unsaved installations are lost. On a failed save at exit, the user should get a real choice: retry the save, save elsewhere, leave without saving, or stay in the program with the work still in memory. Closing that question with Esc must never throw work away. The test answerer also has to be able to answer this question.

Today every box in this dialog layer offers only MsgDlgBtn flags. MessageDlg, ShowMessage and MessageBox map onto the standard buttons through offeredButtons and execMessageBox. Under test, BoxAnswerer::answerMessage returns a queued result, or else the first offered button. The exit path in the data module saves the register during destruction. On failure it shows a single MessageDlg with mbOK and the program goes on to end. That is too late to offer anything but acknowledgement. The data module side is being split so a save can be attempted before exit (saveBeforeExit, postPendingEdits). The form then needs a box whose answer picks among several actions.

The actions are "retry", "save elsewhere", "leave unsaved" and "stay". None of them maps cleanly onto Yes/No/Retry/Ignore, and reusing standard buttons would mean misleading captions. So I'm adding ChoiceDlg. It takes the text, a MsgDlgType for the icon and caption, a list of caption strings, and an escapeChoice index. It returns the index of the pressed button. The real path builds a QMessageBox with NoButton, adds each caption as an ActionRole QPushButton in order, and makes the first one the default. It sets the escape button only when escapeChoice is a valid index. After exec I look up clickedButton in my list. If it isn't there (the box was closed some other way), I return escapeChoice. Callers are told to make escapeChoice the choice that changes nothing, "stay" in the exit case, so a stray Esc never drops data.

For tests, ShownBox gets a choices field holding the captions, which lets a test compare the exact wording of the options. Adding a member leaves every aggregate initialisation of ShownBox in this file valid without an extra {}: MessageDlg, ShowMessage, MessageBox, InputBox and both file prompts. I'll add them explicitly rather than rely on trailing-member defaults, to keep the brace lists uniform and obvious. The header comment listing box kinds must mention "ChoiceDlg", and the answerer's documentation needs a line on how choice boxes are answered.

BoxAnswerer::answerChoice mirrors answerMessage. It records the box in shown, then asks the responder and uses it if the returned QVariant is valid. Otherwise it takes the next queued int. With the queue empty it returns escapeChoice rather than index 0. That default matters: in the exit flow index 0 is "retry". An unanswered test would keep retrying a save that keeps failing and loop for ever. Escape is "stay", which ends the loop. The ChoiceDlg box carries a buttons value of 0 because it offers no MsgDlgBtn flags.

Edge cases: an empty choices list yields no default button and returns escapeChoice. An out-of-range escapeChoice is still returned on close even though no escape button is set. That is the caller's contract, documented in the header. The answerer's queued int is not range-checked, same as answerMessage. I'll leave that alone.

Tests should pin down the following. With the disk failing, File > Exit and the window manager's close both show exactly one ChoiceDlg of type Error. Its text starts with "Impossibile salvare l'archivio delle installazioni:" and contains the system error string. Its choices list matches the expected captions in order. Answering "stay" leaves the process running with both records in memory. A later retry with room on disk saves and exits. With nothing queued, the answerer gives the escape choice and does not loop.